The report writers walk nets through the old generic ring of allocated nodes. The net builder is moving to plain group records that chain their members directly. The part-list and net-list writers need to read nets from those groups so that their output stays exactly as it is today.

Today `writeNetNames`, `writePackageNetName` and `writeNameSources` take a `RingNode*` net head. They walk `net->next` until it comes back to the head and cast each node's `data` to `SheetObject*`. `writePackageNets` does the same over `store.netRing()`. The net builder now keeps a `Group` with `first` and `last` pointers. Members chain through `nextMember`, each member's `net` points at its `Group`, and the store hands out a `GroupList` of nets. The writer header therefore has to forward-declare `Group` in place of `RingNode` and take `const Group&` in all three signatures. A reference fits because a net is always present, and the writers only read it.

The walk becomes a loop from `net.first` to null. A group emptied by a merge has both pointers set to null. It is then skipped naturally: `writeNameSources` returns 0 and `writePackageNets` finds no pins. Names now live in the store's text arena as `const char*`, so the last name can be kept as a pointer instead of copied with `memcpy`. A test should pin the exact output. The comma and blank rules for repeated names should hold, along with the "N%05d" fallback numbering, four pins a line, and no output for emptied groups.